Parameter dictionary keys such as "DistortionActive", "KeystoningMode" and "KeystoningPoints", and mode values like "Parallel" or "Auto", are spelled as raw string literals in many places. That covers the correction summary code, the dictionary cleanup helpers, the render settings reader and the process engine. A typo in any one of them fails silently: the lookup just misses. Renaming a key means hunting through every file. I want each key and enumerated value defined once, in one shared place, and used by every consumer. Behaviour must stay exactly the same, and the stored dictionary format must not change.

Today the summary functions in this file, distortionCorrection, deformationCorrection, perspectiveCorrection and horizonCorrection, look up parameters with literals like "DistortionActive", "AnamorphosisType", "KeystoningChangedBySlider" and "HorizonChangedByTool". They compare mode strings through sameText against literals such as "Parallel", "Rectangle", "FourLines" and "Auto". perspectiveCorrection also walks a hard-coded list of seven keystoning keys to decide whether anything was changed. The same names appear in the other files, for example in the render settings reader, which matches "Barrel", "Pincushion" and "Fisheye". Nothing ties the spellings together, so a mismatch in one file is a silent bug.

The cure is a single header of named constants under a Keys namespace inside Orvo. The key names and the enumerated values go there. This file and the other consumers include it. I prefer plain const char* constants over an enum or a key class. Every call site already accepts a C string: GetValueForKey, HasKey, sameText's second argument, and the initializer list of const char* in the keystoning loop. That makes the swap mechanical and leaves the dictionary API alone. An enum would need a to-string mapping and wider API changes, which is more than this task needs.

The constants must hold exactly the current spellings. Any change would break dictionaries that are already stored. Matching also has to keep its current forms. sameText here presumably compares the way it does today, and the render reader compares a std::string with ==. Both work with a const char* on the right. The initializer-list loop in perspectiveCorrection needs the constants to decay to const char*. Declaring them as constexpr const char* does that, and gives them internal linkage, so the header can be included in many translation units.

The user-facing result strings, "None", "Manual", "Auto with EXIF import" and "8 points", are display text and not parameter names. They stay as QStringLiteral. The "Rectangle" and "Parallel" result texts happen to equal the mode values, but they are display strings, so I leave them literal. I also replace the Target.h include in the render reader with the new header. That file probably no longer needs Target.h, but I should confirm nothing else in it relies on it.

Besides the four consumers, the cleanup helpers need the same treatment. That includes removeDefaultDistortionPropertiesFromDictionary, the anamorphosis and crop variants, and parametersWithoutHistogram. So do the process engine's clearResultParams and updateDependentParameters. I should grep for remaining quoted key names afterwards. Any literal I miss keeps working, but it defeats the purpose of the change.

Since behaviour must not change, tests should pin the summaries. distortionCorrection gives "None" when the distortion is inactive or has no type, "Auto" or "Auto with EXIF import" for Auto depending on the opened file path, and "Manual" for any other non-empty type. perspectiveCorrection gives "None" for an unknown mode with nothing changed. It gives "Manual" when the slider flag is set and the tool flag is absent. "Parallel", "Rectangle" and "8 points" apply only when the points differ from the matching defaults. horizonCorrection gives "Tool" versus "Manual". A check that each constant equals its previous literal spelling would catch accidental renames.